The base-archive merge writes each merged archive beside the archive it replaces and keeps it there, open and locked, until every archive is ready. I want each merged archive written as an ordinary file in the caller's work folder and moved over its archive once finished. The move must keep the current guarantees: the old archive stays whole until the new one takes its name, a failure restores the old archive, and it must still work when the work folder is on another file system.

Today the only way to put a finished archive over one that others rely on is `ArchiveWriter::CommitReplacing`. It goes through `ReplacingFile::CommitKeepingBackup`: the old file is renamed to the backup name in its folder, the temporary takes the archive's name, and the backup is removed. That only works because the temporary is created beside the archive. Once the merge writes into a work folder (a Direct writer, and an `OwnedWorkFile` on the caller's side), I need a free function that takes a path from anywhere and gives the same guarantees. `MoveFileKeepingBackup` goes next to `ReplacingFile`.

The fast path uses plain renames. The target goes to `backup`, with ENOENT meaning there was no old file. Then `from` goes to the target, and the backup is unlinked. If the second rename fails, I rename the backup back and keep errno. Only EXDEV falls through to copying, because the caller may put the work folder on another file system. For that case I don't write a second backup dance. I open a `ReplacingFile` on the target, stream the bytes in, fsync when `durable`, and reuse `CommitKeepingBackup`, so both paths share one commit rule. `from` is unlinked only after success, so a failure leaves it in place. The copy loop has to retry EINTR and short writes and keep errno across the final close. Flushing the target's folder stays with the caller.

On the writer side, `Finish` becomes Direct-only and `Commit` Replacing-only. The destructor removes a Direct file that was never finished. Tests should cover four cases: the same-file-system move with and without an existing target; a cross-device move that ends with the copy in place and the source gone; a failed move that leaves the old target and the source as they were, with no backup left behind; and errno after each failure.